Importing a large chart of accounts from CSV loads the whole file into memory before any row is read. With --json, every failed line is also kept in memory until the end. Exporting to a file passes every line through a stream that probably gathers it all before the target is replaced. A chart of any size should import and export in roughly constant memory. The progress bar should follow bytes read, not rows. A directory given as the import path should be refused plainly. A database failure partway through, such as a lock or a full disk, should be reported as "nothing was imported from this file", with the cause.

Today RunImport calls ReadInput, which reads the whole file, or all of standard input for "-", into one string through an istreambuf_iterator or an ostringstream over an ifstream. It hands that string to ImportAccounts. The report that comes back carries a vector of every LineError. ReportJson turns it into one JSON array, and the summary and final Fail count report.errors.size(). So memory grows with the input twice over: once for the text, once for the errors. The progress bar is only created on the first callback with a row total, which needs the rows already split. When the path is a directory, the ifstream may open without complaint, so the failure message can be unhelpful.

For input I want a small reader over a descriptor. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses a directory with a Spanish message naming the path. It records st_size only for regular files, so the bar can have a byte total, with 0 meaning unknown for pipes and stdin. It reads in a loop that retries on EINTR and fails with strerror otherwise. The open failure also goes through Refuse. The order matters here: when open fails, fd_ is negative and fstat is never reached, so Refuse runs before info is used. The destructor closes only descriptors above STDIN_FILENO, which leaves stdin alone. A CsvReader pulls through a callback that calls Read, and the bar updates from reader.bytes_read() on each row.

The import core on the other side now takes the reader, an on_error callback and an on_row callback, and returns an ImportReport with a failed count instead of the error vector. Each failed line is printed to stderr at once; the bar is cleared first so the two do not garble each other. For --json I cannot build the whole array in memory either. So the errors go into an anonymous temporary file through JsonArrayWriter. At the end I write the counts myself and stream the file's buffer in as "errores". The object layout keeps the same keys in the same order: lineas, importadas, errores. Without --json the plain summary goes straight to stdout.

Failures from the database itself, such as a busy lock now governed by a configurable timeout or a full disk, surface as Error with another source. I catch those around ImportAccounts and rethrow under kImportSource, keeping the number, SQL state and native error. The description says nothing from the file was imported, which is true since the import runs in one transaction. Errors already under kImportSource pass through untouched.

Export has the same problem. ReplacementFile apparently now buffers and writes in chunks itself, so it is held in an optional built only when writing to a file. A small write lambda sends each line either to file->Write or to std::cout. Commit and the closing message happen only when a file was made; for stdout the function returns right after the walk.

Tests should cover several cases. Importing a directory gives the folder message. Importing from "-" works. A file with many bad rows under --json yields valid JSON whose errores lists each line. The exit still fails with the count of failed lines. A locked database reports "No se ha importado nada de" with the path. Export to stdout and to a file must give identical content.